The comment above the FakePlatform class that lists its defaults has lines that run past the project's line-length limit. Meanwhile, the surrounding sources are being brought into one consistent formatting style. The comment should be re-wrapped to fit that style, with its wording and meaning left exactly as they are.

The comment above FakePlatform describes its defaults: a temporary program folder, a 1024x768 screen, the "€" currency symbol, sleeps that are recorded and really sleep unless setSleepsSkipped(true), message boxes answering their first button, and folder pickers answering "". Two of its lines run well past the width the rest of the file keeps to. The neighbouring sources are being reformatted at the same time, with short bodies joined onto one line and long calls and comments broken, so this comment should follow the same limit.

I only re-flow the text. Every word stays, including the IDOK, IDYES or IDRETRY list and the "" cancelled answer. I do not touch the class itself. Because nothing about behaviour changes, no test needs adjusting. The only check is that the build and the existing tests still pass unchanged.